The crash-state model drops names that a real filesystem keeps. Suppose a file is created and its data flushed, but its folder is never flushed. It is then linked or renamed into a second folder, and that folder is flushed. After a crash the new name must point at the file. The model only honours the link or rename if it also kept the file's original name, so it reports the new name as possibly missing. It should report the new name as always present, while the original name may still be lost.

Today `Model` builds the names at a crash point by starting from the files and folders in `before` and replaying each completed name operation up to `after` through a single `Replay`. A durable operation is always applied. A non-durable one is applied only if its slot in `open` is marked in `kept`. Inside `Replay`, a link looks up its source in `names_.files` and does nothing if the source is absent. A rename falls through to the folder branch when no file has that name. So when the create that made the source name is open and not kept, a later durable link or rename has nothing to work on, and its target silently disappears from the state.

The cause is that a durable operation's outcome is made to depend on an earlier operation that the crash dropped. On a real filesystem the link refers to the inode and not to the directory entry that was lost. The target folder was flushed, so the new entry survives whatever happens to the old one. I need a way to answer "which file would this source path name if everything had gone through" without pretending the lost create survived.

I'll run a second replay beside the first over a copy of the starting `Names`, and apply every completed name operation to it with nothing filtered. When the real replay applies a durable operation, it passes a pointer to that full state. A small `fileAt` helper checks the real names first and falls back to the full state, and both link and rename use it. Non-durable kept operations get no fallback. Simply forcing the source's create to be kept would be wrong, because the original name really can be lost. Replaying everything for durable operations would also be wrong, because it would resurrect other lost names. The fallback only supplies the file identity. Whether the target folder exists and whether the target is free are still decided against the real names, so a name placed in a folder that was itself lost stays lost. `createdFile` is computed once per operation and handed to both replays, so file numbers agree between them.

For edge cases: in a rename through the fallback, erasing `from` from the real names is a harmless no-op when it was never there. If the target is an existing folder, the rename still returns early as before. The header comment describing the crash model needs a sentence saying that a durable rename or link names the file even when the source name was lost, and that names in lost folders go with the folder. The file also needs `<optional>`.

The test should create folders `a` and `b`, flush the root, write `a/x` with its data flushed, link it to `b/y`, and flush `b`. At the final crash point, `b/y` must always hold "x", and `a/x` may be either missing or "x". Both assertions matter: the first pins the fix, and the second shows the original name is still allowed to vanish.